Controls in the forms kit have no DblClick event, and a double-click misbehaves. The second press arrives as an ordinary press, so handlers see a second MouseDown and a second Click. The expected order is MouseDown, MouseUp, Click, DblClick, MouseUp, with no Click after the DblClick. This applies to labels, the picture controls, check boxes, option buttons and command buttons.

A ComboBox should raise Click whenever the student picks an item, even when that item is already chosen.

Control events should run as event handlers of their window, so an unloaded window's handlers stop.

Today `emitDown` and `emitUpAndClick` emit `MouseDown`, `MouseUp` and `Click` straight from the widget's press and release handlers. No control overrides `mouseDoubleClickEvent`. Qt's default for that event treats it as another press, so the second press of a double-click raises `MouseDown` again, and its release passes the contains-check and raises a second `Click`. For the buttons, `Click` comes from the Qt button itself, which also sees two press/release pairs and clicks twice. Nothing raises `DblClick` anywhere, because no control declares it.

I want one state bit per control, `secondClick_`, kept in `ControlProps` so every control class shares it.
- On the picture controls and the label, `mouseDoubleClickEvent` raises `DblClick` in place of `MouseDown` and sets the bit for a left press.
- For any other button, the second press is handled like the first.
- `emitUpAndClick` reads the bit, clears it on a left release, always raises `MouseUp`, and raises `Click` only when this was not the second release.
- The rect check stays after the `MouseUp` handler, because that handler may swap the picture and change the control's size.
- For `CheckBox`, `OptionButton` and `CommandButton`, I cannot suppress a click that the Qt button generates on its own. So the double-click press is accepted and not passed on, and the matching release is swallowed. The Qt button then never sees that pair, and the check state and option choice do not flip a second time.

Every emission goes through `Forms::raise`, with the source widget's owning `Form` found by walking its parents. This tracks the handler against its window, so events for an unloaded window are dropped. A handler that stops because its window went away unwinds cleanly. That is why the control code now includes Forms.h. It also goes together with routing `DoEvents` and `WaitSeconds` through `Forms::dispatchEvents`, making `resumeNext` rethrow `HandlerStopped`, and having catch-all blocks call `Forms::keepStopping` so a stop is not swallowed. Raising the signals directly inside a try block at each control would duplicate that bookkeeping everywhere, so I keep it in one place. `Label::setCaption`'s `Change` goes through the same path.

For the ComboBox, the old `quiet_` member probably suppressed `Click` for changes made by code. The new rule is that setting `ListIndex` raises `Click` only when the index changes, and a student's pick raises it every time. That likely means hooking the "item activated" notification rather than "index changed", and dropping the member. The implementation file still needs a look to confirm the setter compares the old index. `AddItem` and `Clear` must still raise nothing.

Tests should pin down the following:
- A left double-click on a label, a picture control and each button kind yields MouseDown, MouseUp, Click, DblClick, MouseUp, with exactly one Click.
- A right double-click gives two MouseDown/MouseUp pairs and no DblClick.
- A check box toggles only once.
- A release outside the control raises no Click.
- Re-picking the current ComboBox item raises Click.
- Setting `ListIndex` to its current value raises nothing.
- Events on an unloaded form are not delivered.